The main window's interface has been reworked, and the tag tool bar, tag menu and palette tests no longer fit it. The Czech-named entry points are gone. Menus are now found by a stable id instead of their visible caption. Tag dialog openers are handed the program host rather than the main window, and the tag window registry has moved out of the shell. These tests need to build and run against the new interface while still checking the same behaviour. That behaviour is: tag menus and the tool bar strip switch with open documents, and menu contents match the tables.

Today this test drives the main window through the old surface. `document()` and the enablement test create a document with `NovySoubor()`. Menus are fetched with `m_window->menu(caption)`, both when triggering a palette entry placed as a menu item and when checking that each tag menu's action enables and disables. `initTestCase` registers a stub opener for every tag window from `FrmBody` to `FrmHreCss`, and those stubs take a `MainWindow*`. The main window now exposes `newDocument()` and an actions object with `menu(id)`. The opener callback receives a `ProgramHost*`, and the registry header lives under `host/`, so none of these calls compile any more.

Most replacements are direct. `newDocument()` replaces `NovySoubor()`. The opener lambda's first parameter becomes `ProgramHost*`. The stub ignores it anyway, since it only records the `TagAction` into `m_opened`. The include moves from `shell/tag_windows.h` to `host/tag_windows.h`. For the tag menu loops I switch from `table.caption` to `table.menuId` through `m_window->actions().menu(...)`. Looking menus up by id is what the other updated tests do, with ids like `menu.insert` and `menu.file`. It also makes the check independent of caption text. The caption stays in the failure message, where it is still the readable name.

The palette path is the awkward case. For `Place::MenuItem`, the action record only carries `a.name`, the visible menu title, not an id. I could thread an id into every palette action, but that changes the shared tag tables just to suit a test. Instead I use a small title-based lookup from the shared main window fixture, `menuTitled(m_window.get(), a.name)`, and include `../support/main_window_fixture.h`. The `QVERIFY(menu)` guard stays, so a missing title fails clearly instead of crashing on a null pointer. That helper probably needs to exist in the fixture or be added there. The other main window tests pick up the same header.

Edge cases to keep intact: with all documents closed, the strip is hidden, every tag menu's action is disabled, and activating `List1` from the palette opens no document and posts no notice. After `newDocument()` everything switches on. Closing again switches it all back off. The enablement now reads through the actions registry, so `actions().menu(id)` has to return the menu actually shown in the menu bar, not a detached copy. I should confirm that before trusting the checks.

The tests should pin down the same facts as before, reached through the new calls. Tag menus and the strip follow whether a document is open. The texts of each tag menu's actions equal the entries of its table. Triggering an entry at a given position in a named menu reaches the registered opener with the expected action. No assertion should weaken in the move. Only the way menus, documents and openers are reached changes.